The differential test's note-generator header uses a hand-written include guard, while headers elsewhere in the project probably use `#pragma once`. It should follow that project convention so header style stays uniform and there is no long guard macro to keep in sync with the file's path.

Right now the header wraps its declarations in an `#ifndef`/`#define` pair named QUENBRIX_TESTS_DIFFERENTIAL_NOTE_GENERATOR_HPP_, and closes it with a matching `#endif` after the `quenbrix::differential` namespace. Those names encode the path, so if the file is ever moved or renamed the macro silently goes stale or could collide with another header. Other headers in the project probably already use `#pragma once`, which makes this one the odd one out. I still need to check that.

I'm replacing the guard with `#pragma once` and leaving the leading comment block, the includes and the declarations such as `random_inline_note` and `mutate` as they are. The compilers we build with all support the pragma, so I don't see a reason to keep the macro. Nothing should reference the macro name. A quick grep will confirm that before I drop it. Behaviour doesn't change, so no new test is needed. The bar is that the differential tests still build when this header is included more than once through different paths.